The non-Windows sound backend still logs through Qt's categorised debug stream and decodes cue names as local 8-bit text. The rest of the menu has moved to its own logger and treats all text as UTF-8. Cue and default-sound messages should reach the common log like everything else. Cue names should be read as UTF-8 on every platform so that non-ASCII names survive, and the recorder should see the name exactly as it was given.

Today PlaySoundA here turns the incoming char* into a QString with fromLocal8Bit. It logs "cue" and the flags through qCDebug(lcSound) using Qt::hex and showbase, and hands the QString to the recorder. PlayNow likewise logs the default-sound fallback with qCDebug. The Windows backend and the catalogue code now log through MenuLog(LogCategory::...) and pass std::string to the recorder, so this file is the remaining holdout. Its locale-dependent decoding also disagrees with the rule that the menu's text is UTF-8.

I keep the name as a std::string. The log line and the recorder get the bytes unchanged, and I convert to QString with ToQString from text.h only after the recorder check, where the Qt playback path needs it. For the flags I format "0x%x" with snprintf into a small buffer rather than relying on stream manipulators, and keep the "(none)" label for a null name. In PlayNow I convert cue.file and cue.reason with ToUtf8 before streaming. The sound test's log sink probably needs to expect "default sound replaces …" and "cue … flags 0x…" in this form. A test should check that a UTF-8 name reaches the recorder byte for byte and that a null name logs as "(none)".